When a message box shows a short text such as "missing )" under a long title such as "error: the pattern could not be compiled", the box is sized only for the text. The window frame then has room for just a letter or two of the title. The box should be wide enough for the frame to show the whole title beside its buttons.

Today ShowMessageBox builds a QMessageBox from the icon, title, text and an Ok button, sets plain text format and runs exec. QMessageBox takes its width from its own contents. The title lives in the window frame, and the box's layout does not measure it, so a short text gives a narrow box with the title cut off. Calling setMinimumWidth or resize would probably be undone when QMessageBox lays itself out. Instead I add a full-width spacer row to the box's QGridLayout. It is as wide as the title measured with the system title font plus an allowance for the frame's buttons and margins. If the layout is not a grid, I leave the box alone.

The test opens a box with that long title and short text and reads the width in the open-dialog hook. It checks that the width is at least the title's advance plus 100. I keep that margin below the allowance I add, so the test does not depend on the exact constant.